The test helper that checks the appended log records accepts a timestamp at any second from the start of the run to its end. A record's stamp is written when its rule finishes, so this is looser than it should be. Tighten the check so that each stamp must fall after the rule's recorded duration has elapsed.

In `checked_records`, each match of the stamp regex gives a local time and a duration such as "Trvanie: 1.2340 sek.". The present code looks for the stamp at any second from `span.first` to `span.last`. Only after that does it parse the duration into `ms`. That means a stamp taken at the very start of the run passes even when its rule claims to have run for several seconds. The check cannot tell a stamp written when the rule ends from one written when it begins.

I'll parse `ms` first, then begin the search at `span.first + ms / 1000`. Integer division rounds down, so a rule shorter than a second still starts at `span.first`. Second granularity cannot be off by more than that floor. I'll extend the failure message to say the stamp is not a local time of the run after its rule. The `EXPECT_LE(ms, span.ms)` check and the pushing of durations stay as they are. If a duration is longer than the span, the loop can still find a match. That case still fails the existing duration check, which is the right result.